When a data band grows taller than a whole page, for example a contract body of thousands of words, the report engine cannot fit it anywhere. It moves the band to a fresh page and still lets it run past the printable area into the footer and off the sheet. Long documents then print with lost text and broken layout. The band should instead carry on across as many pages as it needs. Each page should keep its page header and a correct page-number footer, and every word should appear exactly once in order. Framing shapes should follow each piece, and summary bands should follow on the last page.

Right now printBand measures the evaluated band. If it does not fit below m_y, it calls finishPage and startPage once, then translates every object by the left margin and m_y and bumps m_y by the full height. Nothing checks whether the band fits even on an empty page. A stretched MasterData band with a long Actual-stretch text therefore overflows m_limit and overlaps the page footer. The fix belongs in printBand. After the usual new-page step, if the band still exceeds the remaining room and we are not printing a page band, I split it and loop.

Splitting works per object. Anything whose bottom lies within the room stays on this page untouched. An object that starts inside the room but crosses it is clipped to the room's bottom, and its tail moves up to start at zero on the next page. Text needs real splitting, so the layout module gets a helper that lays out the text and returns the character index of the first line that no longer fits. The head keeps the text up to that index, trimmed; the tail gets the rest and, if it stretches to Actual height, is re-measured. Pictures cannot be meaningfully cut, so they go whole to the rest. MaxHeight objects such as the border rectangle in the rest should be resized to the new rest height, so each page's frame matches its text piece. If cutting makes no progress, with the rest as tall as before, I break and let it overflow rather than loop forever. The translate-and-append code is repeated in finishPage, so I pull it into a shared place helper.

While in layout, the line-break handling needs care, because split indices must map to the original string. Replacing "\r\n" with one character shifts positions. Mapping '\n' and '\r' each to a line separator keeps lengths equal.

The test builds a band with 3000 words plus a MaxHeight border and expects at least three pages. Every page should start with the header and end with the matching "с. N" footer. No non-footer object may sit below 277 mm, the printable bottom under the test's page settings. Each page should hold one border as tall as its text piece, the joined pieces should equal the original text, and the summary should land on the last page.